The verifier only compares trees at the branch states the conversion log records. If the log stops early or lacks a line, the Subversion change that line should have recorded goes unnoticed. Commit parents are only checked with --svn-mergeinfo, and backup refs made when a branch is deleted or moved are not checked at all. I want a verify run to also flag unrecorded changes, wrong parents and wrong or stray backup refs. It should honour --max-rev and the revision list the conversion was limited to. The report should say which revision range it covered.

Today `Verifier::run` sets up the prefetcher and calls `checkStates`. That walks the recorded states in revision order and advances `BranchTrees` to each state's revision. Then it runs `checkRefs` per repository, runs `ParentCheck` when `m_options.svnMergeinfo` is set, and reports. Every comparison starts from a state the log recorded, so a gap in the log is invisible: nothing asks whether Subversion changed a branch at a revision where no state exists. The same goes for parents. Unless the user asks for the mergeinfo pass, nothing checks that a commit's parents match what the log says the branch was at and which marks it merged.

For coverage I want to reuse the walk that `BranchTrees` already does rather than read Subversion a second time. I'll hook in a change observer that records each touched branch's tree id into a coverage object, but only for repositories being verified. `checkStates` reports each state it passes to the same object. A revision that changed a tree with no state to match then shows up as a "missing state". This only makes sense when every state is checked, so with `headsOnly` or a nonzero `sample` there is no coverage object at all. That is why `m_coverage` can be null and every use is guarded. The coverage object needs the set of revisions the conversion actually covered, so I read the revisions file through the existing revision list reader, bounded by the last revision. A read failure ends the run with exit code 2.

The range needs one definition everywhere. I'll take the youngest Subversion revision and clamp it with `maxRevision` when that is positive, and store the result in `m_lastRevision` and in `Checked`. `checkStates` stops at the first group or state past it. The observer ignores revisions past it. After the walk I advance the trees to at least the last revision and tell coverage that everything up to last+1 has been passed, so trailing unrecorded changes still count. Coverage must also see r1 before any state, so I advance to 1 up front when there is any revision at all.

History gets its own class driven by the log and the marks file. It replays the branch pointers line by line and reads commit objects to compare parents. `parentsOfCommit` now lives in the parent check's anonymous namespace, so I'll make it a public static of `HistoryCheck` and have `ParentCheck` call it. That avoids two copies of the parser. The same replay knows when a branch with earlier commits was deleted or moved, which is when the converter makes a backup ref. `checkBackups` compares those against the repository's refs: missing, at the wrong commit, or a ref under refs/backups/ or refs/tags/backups/ that no log line explains. Refs reflect the full conversion, so backups are only checked when the range reaches the youngest revision. Repositories without a log skip the history check. `run` is getting long, so the history and mergeinfo passes move into `checkHistory`, which returns 0 or an exit code, and `run` reports afterwards.

The header needs forward declarations, the new options `maxRevision` and `revisionsFile`, and the new members. The summary line gains "r1–rN of M, trees and history", and the JSON output gains `lastRevision` and `youngest`. Existing expected output in the end-to-end tests must be updated to match.

The tests should pin down several cases. The equal case prints the new summary with r1–r4 of 4, and `--max-rev 3` still passes with r1–r3 of 4. Deleting a whole revision's progress line, a tag's line, or a branch's line from the log each produce the matching "missing state". Rewriting mark 2 to a commit with the same tree but a different history gives "r3 proj master "": parents". That covers a different parent, a root commit and an extra merge parent.